Clearing data, resetting preferences and the storage report all act on paths inside the device home, but today they follow symbolic links on the way there. If a folder on the path is a link that the user made, a delete can remove files somewhere else entirely, and the size report counts bytes that are not ours. Deletes, folder walks and size counts should never pass through a link at any part of the path. An item behind a link should stay and count as zero. A link itself should go as a link. A folder that only carries a set-aside copy's name should stay.

Today `fileSize` asks `fileExists` and then `attributesOfItem`, and it keeps the size only when the item is a regular file. That check covers the last component only. A linked folder earlier in the path is followed without notice. `directorySize` lists the folder with `enumerator`, which walks by hand and does not enter linked folders. But if `path` itself is a link, or lies behind one, the walk still happens. Each entry is then read again with `attributesOfItem`, so there is a second lookup per entry and a catch for entries that vanished in between. `removeItemIfExists`, `removeNotifyArchiveFile`, `removeFiles`, and the default-manager removals in `clearAll` and `clearPreferences` all call `removeItem` straight on the path, so a link anywhere in the path is followed. The set-aside copies go through `platform::FileQuarantine::removeCopiesOf`, which knows nothing of this.

The root of the problem is that every check is made on a resolved path, with the action taken separately afterwards. Adding per-component `symlink_status` checks here would leave a gap between checking and acting. It would also repeat the same logic in this service and in the deep reset service. The file system layer is gaining a walk from a root that opens each component with O_NOFOLLOW. I would rather use that, through `FileManager`'s `removeItemBelow`, `attributesOfItemBelow` and `itemsBelow`, all rooted at `platform::DeviceHome::home()`. A small `deviceHome()` helper keeps the call sites short. I leave `enumerator`, reads and writes alone on purpose: a folder link the user made inside the home should still work for normal use. Only removing, walking and counting must not pass through it.

For the copies, I bring the loop into a member `removeCopiesOf`. It takes the names from `FileQuarantine::copiesOf`, reads each one with `attributesOfItemBelow`, and removes it only if it exists and is not a folder. A folder with a copy's name is not something the quarantine made. Each copy gets its own try, so one failure does not stop the rest. The deep reset service needs the same treatment: `removeIgnoringFailure` moves to `removeItemBelow`, and a matching copies helper is added there.

Edge cases. A missing item now comes back as an empty optional or false instead of needing a `fileExists` call first, so those existence checks go away and the return values are discarded with `(void)`. `directorySize` gets each item's attributes from the walk itself, so the second lookup and its catch go away. A path that is not strictly below the root once "." and ".." are resolved lexically gets no components. That probably means nothing is removed or counted. I still need to check that the app-group container and the default manager's container really lie under the device home on every platform, or those removals will silently do nothing. The exception handlers stay in place, because the file manager can still throw for other errors.

`FileManager` needs the three virtuals. `FailingFileManager` needs overrides that map onto the existing operations: `removeItemBelow` onto `removeItem`, `attributesOfItemBelow` onto `attributesOfItem`, and `itemsBelow` onto both `enumerator` and `attributesOfItem`. That way existing failure tests keep exercising these paths.

Tests should pin down the following. With a linked folder in the middle of a store's path, removal leaves the target file in place and `fileSize` reports 0. `directorySize` of a linked folder, or of one behind a link, is 0, and links inside a folder add nothing. A store path that is itself a link is removed as the link, and its target survives. A directory named like a quarantine copy survives `removeCopiesOf`, while real copies are removed. A `FailingFileManager` set to fail `enumerator` makes `directorySize` return 0.